The row-facts code keeps its own private helper for reading a string field out of a JSON object, even though the kernel already offers a shared accessor for the same job. Two copies of "read this key as a string, or empty" can drift apart in how they treat non-objects, missing keys or non-string values, and then row facts would disagree with the rest of the app about the same record. Use the one kernel accessor everywhere in this file. The row facts themselves (subtask counts, parent title, done state, day, deadline and context labels) must stay exactly as they are.

Right now this file defines `textField`, which returns an empty string unless the value is an object, the key exists and the value there is a string. It is used for nearly every field read. `subtaskCounts` uses it for `parentTask` and `done` while it builds the memoised "engine:rowSubtasks" table. `rowFacts` uses it on the todo view for `id`, `done`, `parentTask`, `context`, `day`, `time` and `deadline`, and on the parent record for `title`. Much of the output depends on it. An empty `done` means not done, an empty `parentTask` means no parent entry, and an empty `day` or `deadline` means no label.

The problem is duplication, not a visible bug. The kernel has `kernel::stringField` in core/kernel/record.h for this exact lookup. Keeping a local copy means any future change to how the project reads string fields would skip this file. I will drop the local helper, include the kernel header and switch every call site over. I prefer this to moving `textField` into a shared header of its own. That would create a second shared helper next to the kernel one and bring back the same ambiguity one level up.

Before swapping, I have to confirm that `kernel::stringField` matches the old contract at each call site. It must return an empty string for a non-object input, a missing key or a non-string value. It must not throw or convert a boolean or number to text. `done` matters most here. Today a non-string `done` such as `true` reads as empty and so counts as not done, in both the subtask tally and `rowFacts`. If the kernel accessor behaved differently, completed-subtask counts and the `blocked` check, which only runs when not done, would change without any error. I also need to check that `stringField` accepts both the `todos::TodoView` values and a dereferenced `kernel::RecordPtr`, because the parent title is read from `*parentRecord` directly and the old helper took both as `const Json&`.

Nothing else in this file should need to change. The memo key, the counting rules, the archived filter and the shape of the output object all stay as they are. Other files may have their own copies of a similar helper, and they probably deserve the same cleanup. I will look for them separately rather than widen this change.

Tests should pin the observable row facts, not the helper. A todo with subtasks, some of them done and one archived, should give the same `subtasks` done/total counts as before. A subtask whose `done` is a non-string value should not count as done. A todo whose parent record lacks a title should produce a parent entry with an empty title. A todo with no `day` or `deadline` should get no label keys at all. A todo with a string `time` and a `day` should still get a combined `dayLabel`.